The axis rounding used by the rotation curve plot is private to its source file. It turns a data range into round limits and a step of 1, 2 or 5 times a power of ten, with at most a fixed number of steps. Nothing else can use it, and tests cannot reach it. I want it available through the header, with the maximum step count passed in by the caller. That way other plots can get the same round-number axes, and the rounding can be tested on its own. The rotation plot's limits should come out exactly as they do now.

Today RoundOut sits in the anonymous namespace and reads the file-level constant MaxSteps. Given a span (floored at 1e-9), it starts at the power of ten below span / MaxSteps. It tries factors 1, 2 and 5 at that decade, flooring low and ceiling high to multiples of the step. It accepts the first step whose (max − min) / step is within MaxSteps plus a small tolerance. If none fits, it moves up a decade. RotationLimits calls it twice, once for the radius axis from 0 to rHigh, and once for velocity with 10% headroom on top. Because it is internal and tied to one constant, no other plot and no test can use it.

I'll move it out of the anonymous namespace under a clearer name, RoundOutToSteps, and make maxSteps a parameter instead of reading MaxSteps. I'll declare it in the header next to RotationPlotRect, with the comment that explains the 1-2-5 rule moving there too. I could instead export MaxSteps and keep the signature as it is, but that would force one step count on every caller. RotationLimits will pass MaxSteps explicitly, and limits.Divisions still gets MaxSteps, so the rotation plot stays the same.

Edge cases are unchanged. A zero or negative span is clamped to 1e-9, so the logarithm stays finite. The outer loop always ends, because growing decades eventually make the range fit. maxSteps has to be positive, or the logarithm breaks. I won't guard against that, but it's worth noting. A test should check a few known ranges with their expected min, max and step. It should also cover a range that already lands on whole steps, a range with a negative low end, and a degenerate range where low equals high. Any other callers, if they appear, need the new name.